While a handler is running, for example while a message box is up or during a connect's keep-alive, the Windows dialog still processes WM_COMMANDs that other threads or programs send, such as a BM_CLICK from an automation tool. Today such a command starts a second handler inside the first. It should wait until the running handler has returned, and then run only if its control is still enabled. That keeps a click from undoing or duplicating work, for example a Connect sent after a connect has already succeeded and disabled the button.

Right now Win32DialogWindow::command wraps every WM_COMMAND in controller_.handlers.run and forwards it, whatever the notification code. The keep-alive and a message box's modal loop both dispatch sent messages. So a BM_CLICK from another thread arrives while a handler is already on the stack and starts a second one nested in it. The Qt window had its own fix, a waitingHandlers_ queue drained by a timer. That is going away in favour of the shared HandlerGate::command(control, handler), which holds the command while a handler runs and later checks whether the control is still enabled. I want Win32 to use that same gate rather than copy the Qt queue.

The gate needs a control id so it can check the enabled state. IDCANCEL, which Escape and the close button send, maps to control 0 because no dialog control stands behind it. I also pass on only the notifications the controller acts on: CBN_SELCHANGE for the COM list and BN_CLICKED for everything else. The edit field and the list send other notifications while a handler writes state into the controls. Those should start nothing, and they must not pile up as held commands.

Delivery has to happen after the running event has returned, not from inside the gate. For that I add a queueHeldCommands override that posts a new private message, kHeldCommandsMessage (WM_APP + 4). handleMessage answers it by calling deliverHeldCommands, just as the held activation is handled. The window interface gets a default no-op for the command line, and the recording test window counts calls.

A test should have another thread click Connect while a box is showing inside the COM8 handler. It should then check two cases. If the handler leaves Connect enabled, the held click runs after the handler returns, never inside it. If the handler disables Connect, the held click is dropped and the status line stays "Disconnected".